The port lookup in the veltrane tools calls its user-supplied argument `spec` in `FindPort`, `FindPortOrReport`, the header declarations and the port-matching test. That is vague. Elsewhere "spec" could mean a specification format, but here it is only the ID or name fragment the user typed to pick a port. Rename it everywhere so the name says what it is: the port the caller wants. The code should read more plainly to the next person who touches it. Behaviour, matching rules and every error message stay exactly as they are now.

`FindPort` takes a string called `spec`. If the string is empty, it refuses with "empty port name". If it is all digits, it compares it against each port's ID, both as text and through `std::stoul` when it has fewer than 10 characters, so "03" finds port 3. Otherwise it lowercases the string and collects the ports whose lowercased names contain it. When there is more than one match, it looks for one whose name matches whole, and if none does it reports the name as ambiguous and lists the candidates. It also reports when nothing matches. `FindPortOrReport` just forwards `spec` and prints the error after "veltrane COMMAND:". The trouble is only the name. "spec" doesn't tell a reader that this is the user's requested port, and the header comment already describes it as "a port by ID ... or by a case-insensitive part of its name."

I'll rename it to `wanted`. I'd rather not use `want`, because that local already holds the lowercased copy, and reusing the name would confuse the two or shadow the parameter. `wanted` keeps the two distinct. The rename has to reach every use: the parameters in the source and in the header declarations, each piece of the error strings, and the call from `FindPortOrReport` into `FindPort`. The line comparing IDs gets longer with the new name, so I'll wrap it. Its logic must stay exactly the same, including the `size() < 10` guard that keeps `stoul` from overflowing.

Nothing changes for callers, because parameter names don't affect the signature. In the test, I'll rename the `Case` field and its uses in `SCOPED_TRACE` and the `FindPort` call so the terminology matches. The existing cases already pin down the behaviour: "03", the ambiguous "b", "out-a" resolving by whole-name match, the empty string and "nope". They should pass unchanged.